The bulk file dispatcher sleeps for its whole check period between cycles. We want it to be able to watch its directory and start a cycle as soon as a file it would claim arrives. However, that kind of wait watches file descriptors. Today a stop request can only be seen through the stop event, so a wait like that would not notice a shutdown until its timeout ran out. Any wait that watches descriptors needs to wake promptly on SIGINT, SIGQUIT, SIGTERM or SIGABRT. It must also go on seeing the stop for the rest of the run, the same as the manual-reset stop event does.

Right now the stop signals are blocked in every thread, and a watcher thread takes them with sigwait. Each signal it takes leads to a call to CVFIstopEvent().set(). That event is a manual-reset CVconEvent, and setting it takes a mutex, which is why it is never touched from signal context. Waiters use CVFIstopRequested(timeoutMs), which can only wait on that event. A directory watch that sleeps in poll on an inotify-style descriptor cannot also wait on a mutex-and-condition event. Without some other link, a stop would go unnoticed until the check period expired.

One option is to poll in short slices and check CVFIstopRequested between them, but that brings steady wakeups and delay. Another is a helper thread that turns the event into a descriptor, which is more moving parts than the job needs. I prefer to give the stop its own eventfd. I will add a single CVFIrequestStop that sets the event and then writes 1 to the descriptor. The order matters: anyone woken by the descriptor then already finds the event set. Nobody ever reads the descriptor, so once written it stays readable for good, which matches the manual-reset semantics. EFD_NONBLOCK keeps the write from blocking. Besides a descriptor that eventfd failed to create, the only way it can fail is a full counter, and in that case the descriptor is readable already, so the error can be ignored. EFD_CLOEXEC keeps it out of any child processes.

The descriptor lives in a function-local static. CVFImain will create it right after the stop event, before any thread that could request or wait on a stop exists. If eventfd itself fails, the function returns -1, and how the directory watch treats that still needs a look. The signal watcher switches to CVFIrequestStop. Any other code that sets the stop event directly should probably switch as well, or descriptor waits will miss those stops; that needs checking. While I am here, fillStopSignals moves above installStopHandling so the fallback path can reuse it instead of building the same set with its own loop. Both the header and the bulk dispatcher's new watch-based rest depend on this pair.

A test should check several things. After a stop request, the descriptor polls readable and keeps doing so across repeated polls, and CVFIstopRequested(0) returns true. A stop signal sent to the process produces both effects through the watcher thread. A directory watch blocked in its wait returns STOPPED promptly instead of at the end of its timeout.